Opening a workbook from disk currently reads the entire file into one buffer and then parses it, and parsing copies each stream out of that buffer. A large workbook is therefore held in memory twice, and space is reserved even for sectors that no stream uses. Loading from a path should read only the parts of the file that are needed and put them straight where they belong. Loading must still fail cleanly, with the existing "changed while it was read" message, when another program shortens the file during the read. Loading from memory should behave as it does today.

Today `Workbook::Load` checks the file size and allocates an uninitialised `uint8_t` array of that size with nothrow `new`. It reads the whole file into the array and reports a short read as "cannot read … it changed while it was read". It then hands the span to `LoadFromMemory`, which calls `CompoundFile::Parse(bytes)`. Inside that parse, `SectorReader` keeps the span and `copySector` memcpys every sector it needs into the streams. The peak cost is the full file plus its streams. The comment in `Load` explains why mapping the file is out: a mapped file that shrinks kills the process, while a short read is only an error. So I keep plain reads and change where the bytes come from.

I'll give the compound-file parser a second entry point that takes a size and a read-at callback. `SectorReader` then reads its 512-byte header and each sector through that callback instead of indexing a span. The span overload wraps the span in a bounds-checked callback, so both paths share one parser. In `Load` the callback seeks and reads on the `ifstream`. On a short or failed read it sets a `shortRead` flag and clears the stream state so later reads can still work. The flag matters because the parser only sees false and throws a format error, either "truncated" or, for the header, "not a compound file". Afterwards I replace that message with the "changed while it was read" text when the flag is set. To avoid duplicating the try/catch and the stream lookup, I'll move the body of `LoadFromMemory` into a private `parse` that takes a function producing the container. `Load` no longer goes through `LoadFromMemory`, so it now has to clear `m_error` itself.

`SectorReader` stores a reference to the callback. That is fine only while the reader does not outlive the `Parse` call, which should be checked. `copySector` now works in 64-bit offsets against `m_size`. The old nothrow allocation and its "not enough memory" message go away, so I still need to check how `parse` handles an allocation failure.

Tests should cover these points:
- Loading a valid workbook from a path gives the same result as loading the same bytes from memory.
- A reader that fails past some offset produces a failure with the truncation message.
- A successful `Load` after a failed one leaves `m_error` empty.